The native async bridge keeps its helper classes, the cached `asyncio.get_running_loop` and its interned method names in process-wide globals. They are built on first import and never freed. Every module object therefore shares one set of classes and names, and those objects outlive any interpreter that loaded them. That blocks a cleanly reloadable, per-interpreter module. Each module instance should own its bridge classes and names, and in-flight async calls should keep what they need alive until they deliver. Core errors must still reach Python as RuntimeError with the message unchanged.

Right now `init_async_classes` fills a set of statics: `g_done_callback_type`, `g_completor_type`, the interned strings such as `g_str_cancelled` and `g_str_call_soon_threadsafe`, and `g_context_kwname`. `running_loop` lazily caches `g_get_running_loop`. Everything is guarded by "if already set, reuse", so the first module that initializes wins and nothing is ever released. The session class and the exception classes follow the same pattern elsewhere. Since those are moving to per-module state too, the async bridge has to move with them, or it would hand out sessions from a class no module owns.

My plan is to keep everything in the module's state. `init_async_classes` takes the module and builds both classes with `PyType_FromModuleAndSpec`, so each class carries a link back to its module. It also builds the `("context",)` kwnames tuple and interns the names from a table into the state. Code running on the loop thread inside a call of one of these classes, `done_callback_call` and `completor_call`, can then find the module through `Py_TYPE(self)` rather than a global. That lookup can fail, and when it does I return with the exception set. Instantiation stays forbidden, using the flag where the Python version has it and clearing the constructor otherwise.

The harder part is the steps that run off the loop's thread: `make_outcome`, `supervised` and `deliver`. They have no `self` to ask. So `CallState` gets an owned module reference next to `loop` and `future`. `start_async_call` takes the module and increments its refcount when it stores the loop and future. `deliver` takes all three out with `std::exchange`. The module must be released last, because dropping the value, the future or the loop can run deallocators, such as a session's, that still read the module's state. In `make_outcome` and `supervised` I borrow the module under the GIL, and a null module means the call has already delivered, so there is nothing to build. `deliver` now checks the outcome kind before reading state, and only then asks `cancelled()`.

Errors change shape alongside this. `Failure` becomes a variant of a core `Error` and a `Fault`. So `make_outcome` sends an `Error` through `map_err`, which should still be a RuntimeError carrying the message unchanged. A `Fault` goes through a small helper that builds the RuntimeError from `task_fault_message` with the job number, as before. `value_object`, `future_cancelled`, `call_cancelled` and `bridge_fault` all take the module state now, and `boundary` needs it too, to raise PanicException from the module's own class.

One alternative is keeping the globals and just freeing them at module teardown. That would still leave one shared set across instances, and a call finishing after teardown would dereference freed names. Holding the module from the call state avoids that. Interpreter finalization still short-circuits through `interpreter_finalizing()` as it does now. Other callers of `new_session_object` and `raise_failure` need to pass state, and the session file's static method binds to the module, which still needs a look.

Tests should pin down the following. An awaited call resolves with bytes or a Session. A core error arrives as RuntimeError with the exact message. A fault gives the "async runtime task failed: task N panicked…" text. Cancelling the future before completion leaves it cancelled without an error. Neither bridge class can be instantiated from Python. A second module instance, probably via a fresh import, gets distinct classes. Dropping references to the module while a call is in flight still lets the call deliver without a crash.